The project's free functions are named in mixed styles. Helpers such as kindOf already start with a lower-case letter, but the window helpers (the one that sets a form's background colour, the one that centres a dialog over its owner, and the one that re-centres on every show) still use PascalCase. So do several other helpers across the form files, such as the twips sizing and placement calls and the font lookup. I want every free function and member function to follow one lower camelCase convention, matching Qt's own style. This makes call sites read consistently and new code has a single obvious pattern to follow. Behaviour must not change.

This file has two groups of functions. The public ones are SetFormBackground, CenterOver and CenterOverParentWhenShown. The file-local ones sit in the anonymous namespace: FrameMargins, ExpectedFrame and KeptInside. All of them are PascalCase. Elsewhere in the project, kindOf is already lower camelCase, and Qt's own API (frameGeometry, availableGeometry, marginsAdded) is lower camelCase too. The calls mix the two styles even within a single line, so I want to bring this file into line with the convention.

The work is a pure rename: setFormBackground, centerOver, centerOverParentWhenShown, frameMargins, expectedFrame and keptInside. The internal calls must follow. expectedFrame calls frameMargins on the non-null candidate windows in turn until one has margins. centerOver calls expectedFrame and keptInside. The CenterWhenShown event filter calls centerOver from eventFilter on a non-spontaneous Show.

I considered adding the new names as aliases next to the old ones for a transition period. For a small application with every caller in the same tree, that only keeps the inconsistency alive. A single clean rename is better. I am leaving the class name CenterWhenShown, the constants kFormBackground and kFixedDialogFlags, and the event handlers such as btnOk_Click as they are. Types and constants keep their own conventions, and the slot names are tied to the form's object names.

Several places outside this file have to change at the same time. The header declaring the three public functions needs the new names, including the comment that refers to centerOver. The forms that call these functions need updating too, for example FrmQuietMsg and FrmPrintTest. The same pass also covers other PascalCase helpers declared elsewhere: twipsSize, placeTwips, namedFont, readSlot, browserLine, fillList and the static showMessage. Their definitions and every call site probably need a repo-wide search, since any missed caller of the public names will fail to compile. Callers of the local names will fail to compile.

The behaviour has to stay exactly the same, and so does the order of the frame fallback: the window, then the owner, then the active window. A test should check this. It should confirm that a dialog built with centerOverParentWhenShown still ends up centred over its visible owner, and that its frame is clamped into the screen's available area. It should also confirm that with a null or hidden owner the window centres on the available area. A clean build of every form is the main check that no old name survives.